The breadcrumb texts for all categories, all games and search are fixed Chinese literals. They cannot be translated, so users of a non-Chinese build see Chinese crumbs. These texts should be marked for translation and shown in the user's language, the same as other user-facing strings.

Right now kAllCategories, kAllGames and kSearchCrumb in BrowseView are plain QStringLiteral constants, and breadcrumb() returns them as they are. The translation tools never pick them up, and no lookup happens at runtime. The constants are static inline members built before any translator is installed, so they cannot hold a translated value. I'll keep them as the untranslated source text and wrap each literal in QT_TRANSLATE_NOOP with the "BrowseView" context, so lupdate extracts it. breadcrumb() will then call QCoreApplication::translate("BrowseView", qUtf8Printable(...)) for them, which needs the QCoreApplication include.

kCrumbPrefix stays untranslated, and so does the Filtered crumb (prefix plus name). The search crumb is translated as a whole, with the user's query name appended after it. The same idea applies to the other constants across the app (GameLaunch, OfflinePlay, Startup, SelfUpdate, Navigation), each with its own context. A test should check that breadcrumb() still returns the original Chinese when no translator is installed, and that an installed translator for the "BrowseView" context replaces the all-games, all-categories and search texts.